The ring-switch key tests rely on a file-wide using-declaration that brings the test helper for filling keys into scope under its bare name. Next to `using namespace Quelt`, that bare name can clash with, or quietly resolve to, another function of the same name. The tests should always call the test helper, unambiguously, so they keep building and keep checking what they are meant to check.

The file pulls in the whole `Quelt` namespace and also adds a using-declaration for `test::fillKey`. It then calls `fillKey` unqualified in `filledPair` and in `LoadRefusesOtherKinds`. If `Quelt` has, or later gains, its own `fillKey`, those unqualified calls become ambiguous, or overload resolution picks a function other than the test fixture. Which one applies probably depends on signatures elsewhere in the project, and I still need to check those. I don't want the meaning of these calls to hang on lookup details.

I'll drop that single using-declaration and write `test::fillKey` at both call sites. This matches how the file already calls `test::masksOf` and `Quelt::test::degree64FourPrimes`. I'll leave the `keyWords` and `savedKey` declarations alone, because nothing in this file suggests a clash for them. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass, still filling keys from the same seeds (8 for the mult key).